Looking up a G value's kind in the code table calls a library rounding function for every G word the program reader meets. We want this hot path cheaper, and every value must still land on the same row or on Unmodelled.

Today GCodeKind scales the value by ten, takes std::round of it, and rejects anything more than 1e-6 away from that tenth. After the range check, the value is non-negative and below KindsByTenths::kSize / 10.0. For such a value, adding 0.5 and truncating to int gives the same index as std::round wherever the value lies within the tolerance of a tenth. Where the two could differ, near a half, both candidates miss by far more than 1e-6, so the tolerance check rejects the value either way. I compare the scaled value against the integer directly. The existing at >= kSize guard still catches values like 99.99999999, which round up past the last row. A value of -0.0 passes the >= 0.0 test and maps to row 0.

A test should pin these cases: values a hair on either side of a tenth (0.99999999, 1.00000001, 92.1±1e-9), midpoints (0.05, 92.15, 99.95), -0.0, -1e-9, and the top edge. In the reader, GWord computes the kind once, passes it to TableBits, and returns early for motion codes.